The agent supervisor's launch loop has grown into one very long function. A single body picks the port, wires the log, spawns the Java agent, hands the process over, polls for readiness and exit, analyses why the agent ended, and applies the restart policy. The old step-number comments no longer line up with the code. That makes the exit and restart logic hard to read and risky to change. I'd like the loop restructured so that launching, watching and exit handling can each be read on their own. Every message, timeout, failure path and restart rule must behave exactly as it does now.

Right now `run_launches` does everything inside one `for (;;)`. It reads the remembered port under `mutex_` and calls `choose_port`. It opens a `LogWiring` scope that records `length_before` and calls `spawn_agent`. It then takes the lock to hand the child to `shared_` unless `shared_.generation` has moved on. An inner poll loop follows, with a `Pass` enum that includes an `ended` state used only to `break` out. After that come exit analysis through `read_fatal_message` from `length_before`, and finally the restart bookkeeping. The state the later stages need is just the port, the log length before the banner, the wait status and whether the run counted as stable. All of it lives in locals scattered across a hundred lines.

I'll pull the first two stages into private member functions. `launch_agent(g)` returns a small `Launch` holding the port and log length. `watch_agent(g, launch)` returns an `AgentExit` holding the optional wait status and the `stable_run` flag. Each returns `std::nullopt` when the thread should simply end, so the loop head becomes two calls with early returns. Exit analysis and the restart policy stay in `run_launches`, reading from those two records. I considered leaving the loop intact and only fixing the comments. The real readability problem, though, is the `Pass::ended`/`break` dance and the wide scope of mutable locals. With a function boundary, the watcher can return the exit record straight from inside the locked section, and `Pass::ended` disappears.

The structs are nested private types. The header only needs forward declarations, `struct Launch; struct AgentExit;`, plus the two member declarations. The definitions can stay in the source file above `run_launches`, because `std::optional` of them is only instantiated there. The header comments should say what each function covers and that an empty result means the thread is to end.

A few edge cases need care so that behaviour doesn't drift. In `launch_agent`, a spawn that lost the race to a newer generation must still be `kill_and_reap`ed under the lock, because no one else owns it. I'll add a comment saying so. The wiring's descriptors must still close when the scope ends, whether or not the spawn succeeded. The ENOENT message and the generic start failure keep their exact texts. In `watch_agent`, `launched_at` moves to the top of the function. Since it is called immediately after the handover, the readiness window is effectively unchanged. `stable_run` is computed from `ready_at` against `options_.stable_run` before the child is reset, rather than after it as before. A `Poll::gone` child still leaves `wait_status` empty, which later yields "was terminated" and a code of -1. On a generation mismatch the watcher returns without touching the child. On timeout it calls `kill_child()` under the lock and then reports the 120-second failure outside it.

In `run_launches`, the uses of `stable_run` and `length_before` become `agent_exit->stable_run` and `launch->log_length`. The code-10 branch, the attempt counting and the delay logic stay as they are. I'll reword the "counted restart" comment so it's clear that it covers every exit not handled earlier.

Tests should pin down that nothing observable moved. A missing Java binary must give the reinstall message. A port-choice failure must give its message. A superseded spawn must be killed and must not be stored. An agent that never accepts connections must trigger the readiness failure once `readiness_limit` passes. An agent that becomes reachable must set the state to ready and clear `last_error`. A crash after a stable run must reset the restart counter to attempt 1, while an early crash must increment it. The fatal message must be read only from log content written after this launch's starting length.